The image-stage test for a payment card read off a picture checks the OCR text for the card digits run together. It assumes the recogniser drops the blanks inside a text box. With the PP-OCRv4 detector that the setup places, boxes are now drawn so that the card is read back exactly as printed, in groups with its blanks. The test should expect the printed form, and the test's comment should give the right reason.

Today the test keeps kCardDigits, "4929174653826050", and a comment saying the recogniser drops the blanks inside a box. It renders "card: 4929 1746 5382 6050" as a literal and then asserts that extracted_text contains the digits with no spaces. That assumption belonged to the old box geometry. PP-OCR now chooses how to draw text boxes from the placed detection file. If the file's SHA-256 matches the known PP-OCRv4 detector, it grows each connected core by an amount based on its area and perimeter, in place of the fixed line margins. I expect the wider boxes keep the spaces, so the recognised text carries the card in its printed groups and the digit-only check no longer matches.

I am replacing kCardDigits with one constant, kCard, "4929 1746 5382 6050". The rendered line is "card: " plus that constant, and the substring check uses the same constant, so the printed and expected forms cannot drift apart. The part of the comment about equal neighbouring digits stays: runs of one digit still come out shortened, so "4111 1111 1111 1111" is still avoided. I am not loosening the check to strip whitespace before comparing. The point is to pin down that blanks survive. The other checks stay as they are: no blank line in the text, one entity, the classifier's error vote, and enrichment skipped.